In the pty receive-frame test, the case that zeroes byte 11 of a good frame is labelled "checksum". That label makes its shared line with the "data" case longer than it needs to be. I want a shorter label that still names the broken field, with the test's behaviour unchanged.

The test walks a list of `Case` values. Each pairs a `why` string with a corrupted wire image, writes the image to the pty when it isn't empty, and expects the frame to be dropped. One case uses `withByte(good, 11, 0)` to spoil the byte at index 11, probably the checksum, and labels it "checksum". It shares a line with the "data" case, which is `withByte(good, 5, 1)`. That line is the longest in the initializer list, probably near or past the project's formatting width. Shortening the label to "sum" keeps the line compact. I prefer that to splitting the two cases onto separate lines, because the list keeps its current grouping and the label still says which field is corrupted.

Only the label text changes. The bytes, the index 11, the zero value and the expectation that the frame is rejected stay the same. The `why` string is probably used only in a trace or failure message. I still need to check that nothing else matches on the literal "checksum", such as a filter or a golden log. No other test should need changes. The test should still confirm that a frame with a bad byte at index 11 is dropped after noise, with "sum" shown in any failure output.